The waveform outline's frequency-band colouring feeds the band splitter one channel-averaged value per frame, at the file's full sample rate. At 88.2 or 96 kHz that is four times the per-frame work of the analysis rate, and twice as much at 44.1 or 48 kHz, for bands that need far less resolution. The outline's bands should be measured at roughly the analysis's rate, the same way the list's thumbnails are, so colouring costs less and matches them.

Today MeasureBands sets up FBands at the full SampleRate. AddToBands averages each frame's channels into one value and hands it straight to FBands->Add. So every frame of a 96 kHz file drives the splitter. I'll decimate by plain averaging instead. I'll pick a step of max(1, int(SampleRate / 22050)), which gives 2 at 44.1 and 48 kHz and 4 at 88.2 and 96. The splitter is then built at SampleRate / FBandStep, so its idea of the rate matches what it receives. A resampler would be more exact. For a colour balance, though, averaging in groups is cheap and good enough, and it mirrors the thumbnails.

AddToBands may be called with blocks whose length is not a multiple of the step. So the running sum and frame count have to live in members, FBandSum and FBandFrames, next to FBandStep in the header. The scale becomes 1 / (channels × FBandStep). Any frames left over at the end are dropped, which is probably harmless. Rates below 22050 keep a step of 1. Whatever resets the outline probably also needs to clear the sum and count, and that still needs a look. A test should check that a 96 kHz input yields a quarter as many band values, each the mean of four frames, and that splitting one input across odd-sized calls gives the same bands.